On a polar dial, the hour lines for 6 and 18 h should not be drawn: the sun at those hours lies in the dial's own plane, so no line exists. Today the plotter can still draw a spurious vertical line for them. It should skip them as the geometry requires.

drawPolarHourLines steps HourLoop from -90 to 90 by 7.5, turns each value into an hour angle, and calls hourPlaneOffset to get the horizontal position u of a vertical segment. Its only guard is std::isfinite(u). For the hours whose hour plane is parallel to the dial (6 and 18 h on a polar dial), the offset should blow up. Floating-point rounding can instead give a huge but finite u, or a plain number, and then a stray line gets plotted. A finiteness test is the wrong way to ask whether the hour plane meets the dial.

I'll add a geometric predicate, hourPlaneParallel, that uses geometry::Face::parallelToPlane on the hour plane normal. I'll check it before computing the offset, and keep the isfinite check as a backstop. hourLine should use the same predicate, so it also returns nothing for noon on a due east or west wall. A test should confirm that a polar dial gets no line at 6 or 18 h and keeps its neighbouring lines.